Screens that ask for the symbol "key.horizontal" get no icon, because the bundled symbol catalogue has no entry under that name. That symbol should resolve to the same password/key drawing that "key" already uses, so those screens show a key icon.

kCatalogue is a constexpr std::array of CatalogueEntry pairs. Each pair maps a symbol name from the screen designs to the closest drawing in the bundled set. "key" maps to dialog-password-symbolic.svg, but "key.horizontal" has no entry, so a lookup for it probably finds nothing. The set has no separate horizontal-key drawing, and the comment above the table says each name points at the closest one. So I alias the new name to the same file, the same way "globe.asia.australia" shares globe.svg with "globe".

The array's size is part of its type, so the count has to go from 44 to 45 along with the new entry. A wrong count either fails to compile or leaves an empty entry at the end. I place the entry right after "key" to keep the alphabetical order, which probably matters if the lookup does a binary search; that needs a check. A test should confirm that "key.horizontal" resolves to dialog-password-symbolic.svg and that the catalogue is still sorted with unique names.